The test for a file that grows while it is being read does not prove what it claims. The appender can start after the run has already finished, or before the run has opened the file, so the test can pass without any growth during the read. The test should only count when the file really grew mid-read. Otherwise it should skip and say why.

Separately, CI machines that are set up with every test tool should fail, not skip, when a tool is missing.

Today the growing-file test starts the appender thread and then calls Sha256 synchronously. Nothing ties the moment of appending to the moment of reading. The assertions accept any block-sized prefix at least as long as the starting size, so a run that read only the original 16 MiB still passes, and the test proves nothing about growth. I want the test helper to start the command, wait until the process has the file open, and only then start the appender. The helper can see the open file through /proc/pid/fd. Process gets a const Await method that polls a predicate every 100 microseconds. It stops early if the child has exited, which it checks with waitid using WNOWAIT so the later Wait can still reap it. It gives up after a minute and returns the predicate's final result.

The test skips when /proc/self/fd is missing. It also skips at the end when the file was never seen open, or when the matched prefix equals kStart, meaning the run read to the end before the appender added anything. Both skips come after the real checks, so a bad digest still fails.

Also, TestToolsRequired reads SUMBOX_REQUIRE_TEST_TOOLS. The SUMBOX_SKIP_FOR_MISSING_TOOL macro uses it, so a prepared machine fails where others skip. Which existing tool skips should switch to the macro still needs a look.